Several numerics test files each carry their own copy of the same small helpers: building a sparse matrix from (column, value) row tables, reading a row back as such a table, and checking that a call throws a matvec exception with a given code and message. The copies already differ slightly from one another. The test sources should share one definition, so that a fix or extension reaches every test at once.

This sparse matrix test file defines its own `Row` alias. It also has a `make_matrix(cols, rows, spare)` that sizes the matrix for the row entries plus `spare` extra nonzeros, a `row_of` that walks `ibegin`/`begin`/`end`, and an `expect_matvec` that fails when no exception is thrown and otherwise compares `error()` and `what()`. The homogenization tests, the envelope ordering tests and the network tests hold near-identical copies. The network tests even build the input inside a `Problem::input()` method. The duplication is the whole problem, and the copies have drifted: only this file has the `spare` argument.

I am moving the table helpers into a shared header under a `sparse_tables` namespace. `expect_matvec` gets a header of its own, because the ordering tests need the tables but not the exception check. Each test file then includes what it needs and adds `using namespace sparse_tables;` or, in the network tests, `using namespace generated;`, so the test bodies stay as they are. The shared `make_matrix` takes no `spare` argument. I need to check whether any test here passes one, because such a call would no longer compile and would have to be reworked. `make_input` should reuse `make_matrix` rather than repeat the loop. The existing tests themselves pin down the behaviour: they must still compile and pass unchanged.